Two keyboard and mouse problems in the employee windows. In the employee edit dialog, Enter should work the way users type: Enter in a field moves to the next control, and the Enter that lands the focus on "&Ok" must not save anything. Only an Enter pressed while "&Ok" already has the focus should confirm the dialog and write the employee file. In the employee list, clicking a column header should sort surnames in Polish alphabetical order (Ł after L, Ś after S, Ż after Z), not with Polish letters pushed to the end. The number column should sort as text.

The edit dialog, frmPracownicyEdycja, is built from plain QPushButtons. Inside a QDialog those are auto-default, so Enter in a line edit probably goes to the default button instead of only moving the focus. Some windows work around this one by one: frmDodajRFID calls setAutoDefault(false) on its buttons by hand. There is a second trap. When Enter in the last field moves the focus onto "&Ok", the key release then arrives at the button. If that release is treated as a press, the dialog saves too early. The list problem is simpler. The rows are plain QTreeWidgetItems, whose operator< compares strings by code point, so Ł, Ś and Ż sort after Z.

For the buttons I want one fix that every window gets, not another per-window event filter or a fiddled default button. The plan is a QPushButton subclass in the shared widgets code, okna::Przycisk. It turns autoDefault off in its constructors and passes Enter and Return to the base class as a Space key event. QPushButton already handles Space the way I want: it goes down on the press and clicks only on the release of the same key. It does nothing on a release whose press went elsewhere. So the "Enter that moved the focus here" case comes free, and I avoid rebuilding the pressed-state logic myself. The okna::przycisk helper will build one of these, so every window using the helper changes at once. Places that call new QPushButton directly need the same swap, such as the RFID dialog and cmdImportuj, cmdZapiszUpr and cmdUpraw in diaOptions. Other such places still need a look.

Edge cases in the Enter translation. Keypad Enter carries Qt::KeypadModifier, so I strip it before forwarding, because Space never carries it. The auto-repeat flag and the count have to pass through unchanged so that holding Enter does not fire repeated clicks. The event's accepted state is copied back from the synthetic Space event. A window's own event filter on a button still sees the real Enter first, so existing key handlers keep working.

While touching the RFID dialog I also reorder its Tab chain to follow the screen: the card, then cmdRND beside it, then the five parts, then OK and Cancel. Its test has to follow, including one extra Tab past cmdRND before typing the parts.

For sorting, the list rows become listy::Wiersz items that compare in Polish order. I use them in frmRFID too, and probably in the employee list. The Formaty test's expected order changes as a result, because "Łódź" now sorts before "Zeta".

The new tests must drive the real input paths, not call the slots. The Enter test shows the dialog and makes it the active window. It types "7", "Kowalski" and "Jan", pressing Return after each. After each step it checks that the focus goes to txtNazwisko, then txtImię, then cmdOk, that no file exists yet, and that the dialog stays open. Then a Return on cmdOk must accept the dialog and leave exactly KOWALSKI.007. The sort test creates employees whose file stems come from NazwaPlikuZTekstu, converting through CP1250 as the system does. It then clicks the header viewport at the middle of the surname section, then of the number section, with QTest::mouseClick. The expected result is surnames in Polish order, and numbers as zero-padded text.